Opening a large workspace is slower than it needs to be. Reading the workspace only starts once the main window exists and its page is already loading. That read takes about as long as the web view and its process take to start, so the two run one after the other instead of together. The workspace read should begin as early as start-up allows, so the page's first load finds it already under way.

Today `on_ready` builds the `MainWindow` first and only then runs `setup_app_folders`. After that, `register_state` hands the state to the window, and `register_state` is what calls `start_workspace_preload` on the pool. So the preload is queued only after the window constructor has run and the web view has begun starting. The comment in `register_state` assumes the page is already loading, which means the read overlaps only the tail of the web view's start-up. The cause is simply ordering: the preload hangs off the window instead of off the state.

I'll call `start_workspace_preload(*state, app->pool)` in `on_ready` right after the folder set-up succeeds, and create the window after that. Leaving the call in `register_state` and just moving the window's creation below `setup_app_folders` would still queue the read only after the constructor has run. The preload needs only the state and the pool, not the window, so it can start first. The window then gets created after setup, so on the failure path no window is built before `gtk_main_quit`. I'll take the preload out of `register_state`, update its header comment to "The first registration wins", and rewrite the file's top comment on start-up order. A test should check that the preload is queued before the window exists, that the page's first load still receives the workspace, and that a setup failure still exits cleanly with no window created.